Gradient passes check for a stop request only between chunks of bands, so the whole team has to finish a chunk before a request is noticed. Cancellation should be noticed as the team takes each band, with results still identical for every team size and SIMD path.

Right now gradient_passes breaks the planes × bands items into chunks sized by chunk_items from band_work and the thread count. run_in_chunks checks `stop` only between chunks, and inside each chunk parallel_items spreads the items over the team. So a stop request waits for a whole chunk, and every chunk ends in a join. That hurts most when bands are wide or taps are many. I want the team to pull bands one at a time and look at `stop` along the way. parallel_items_until_stopped takes the total count, the per-item work, the threads and `stop`, so the chunk loop can go.

The per-item body keeps doing the same thing. It splits the item into plane n and first_row, clamps the last band to record.height, and uses the thread's scratch row. Results are therefore still deterministic per band. The header comment must describe the new stopping behaviour. A test should pin down two things. Values must match across team sizes. A stop request must make the passes return false with some rows unwritten, and no stop must return true.